The receive, transmit and repeater paths each decide on their own when the configured data rate is unusable and the default of 7350 items per second applies, and they disagree. Some accept fractions above zero, some accept infinity, and fax transmit takes the raw value. Every path should judge the same configured rate the same way.

In the CLI receive devices constructor I fall back to signal::kDefaultDataRate when the rate is below 1.0. That rejects NaN, because the comparison fails, but it lets infinity through. SoundcardDemodulator::setDataRate also checks std::isfinite, so it does reject infinity. The SSTV and repeater settings use "> 0", so a rate of 0.5 counts as valid there. Fax transmit copies config.f64(kDataRate) with no fallback at all. So the same bad configuration can drive the CLI, the station and the transmitters at different rates.

I'll put one inline rule next to kDefaultDataRate in the demodulator header and call it everywhere: dataRateOrDefault, which keeps a rate of at least 1 and below 1e9. The upper bound also catches infinity without needing isfinite. The CLI constructor, StationReceiveDevices::dataRate, the fax and SSTV settings, the repeater and setDataRate all switch to it. A test should pin down that 0, 0.5, NaN, infinity and 1e9 map to 7350, while 1.0 and 7350 pass through unchanged.